Downloads over an accepted data connection sometimes end short or fail as aborted, even though the server sent the whole file. A cancelled transfer followed by another download of the same file is one case. Every byte the server sends must reach the file before the transfer counts as done. When the byte count falls short, the error must say how many bytes arrived out of how many were announced.

Right now onDataReadyRead handles one batch of data and then returns. It waits for the next readyRead signal to handle the rest. onDataClosed goes straight to finishing the transfer. An accepted QTcpSocket stays buffered whatever its open mode says, so it can hold bytes in its buffer without signalling anything new. It can also report that the connection closed while bytes are still buffered. checkTransferDone then sees t.bytes != t.total and reports TransferAborted with no detail. The fix has two parts. At the end of onDataReadyRead, if bytesAvailable() is still above zero, I queue another call to onDataReadyRead with a queued invocation rather than looping on the spot, so the event loop keeps running. In onDataClosed, for downloads only, I drain the buffer by calling onDataReadyRead repeatedly. Each pass re-checks m_transfer, because a receiver can cancel during a pass, and the loop is capped at 1024 passes so it cannot spin forever.

DataChannel also has to change. It needs a bounded read buffer on the accepted socket, and the read() comment should say that buffered bytes can still be read after closed(). The short-count error gets a text of the form "%1 of %2 bytes arrived". The real-server test that downloads again after a cancel should check that the second file is complete, and print serverText when it fails.